When the game is killed with SIGTERM, SIGINT or SIGHUP, it exits straight from Allegro's signal handler. It never goes through the normal shutdown that the window's close button triggers, so cleanup is skipped. These signals should end the game the same orderly way the close button does.

Right now Game::init installs the timer, locks pendingTicks and timerTick, and relies on Allegro's own handling of termination signals, which exits the process from inside the handler. runCycle only sets quit when closeRequested is set, so a signal never reaches the regular end of the loop. That means cleanup after the loop never runs, for example releasing the shared objects held by the Propdesk client. I'll install our own handlers for SIGTERM, SIGINT and SIGHUP right after the timer setup, through a new platform termination helper. It replaces Allegro's handlers, so it has to run after Allegro has installed them.

The handler should only set a flag. runCycle then checks it alongside closeRequested and sets quit. I won't exit from the handler or do the cleanup there, because that would repeat Allegro's problem. A signal can arrive while waitForTick is blocking, so the exit may come only when that wait ends, which is fine. Tests should pin down that raising SIGTERM makes runCycle return false, and that running without a signal leaves the loop going.